Several tests need to know the random number generator's next output without consuming it. Right now each test copies the Mersenne Twister state and index, draws once, then restores them. The aging tests do this in a fixture helper, and the kept-tables test does it in an inline lambda. The copies can drift apart, and each one depends on generator internals. We want one shared way for tests to peek at the next random number, so tests check "no draws happened" the same way everywhere.

Right now the AgingTest fixture has a static Peek_Random. It copies gMtState into a local array sized MT_STATE_WORDS and saves gMtIndex. It then calls Random_Number and restores both, so the caller's sequence is left alone. ProjectionDrawsNoRandomNumbers uses it to show that Age_Player_Ratings with a final argument of 0 draws nothing, even after a fresh Make_Player. The kept-tables test has the same snapshot-and-restore logic in an immediately invoked lambda. So the logic exists twice, and each copy has to track the generator's layout.

I'll move this into a common helper, Peek_Random_Number, declared in common/random_peek.h. Both test files will include that header and call it. I'm keeping the behaviour the same: snapshot the state, draw once, restore. I'm not adding something like a draw counter to the fixture. The kept-tables test already has Count_Random_Draws, but comparing the peeked value to the actual next draw is the check these tests already rely on, and it catches any change to the sequence. The aging fixture loses its private helper. The header will probably still need memcpy and the MT globals. I need to confirm the new header brings in what the removed code used, because the test files may have relied on includes it provided.

For tests, the existing assertions carry over unchanged. In the aging test, the peek before and after both projection calls must match. In the kept-tables test, the peeked value must equal the Random_Number drawn after Check_Kept_Tables. A peek called twice in a row must also return the same value.